In the playlist window, the buttons for adding a selected item, adding all items, removing a selected item, removing all items and deleting an import item do nothing when clicked. They should perform their list actions, so users can move items between the import and output lists without any workaround.

The constructor of PlayListMainWindow installs event filters on lst_Import and lst_Output to track focus, and then gives btn_Export the initial focus. Nothing links btn_Add, btn_AllAdd, btn_Rem, btn_AllRem or btn_DelI to any behaviour, so their clicked signals go nowhere. The list logic probably already sits in free functions such as btn_Add_Click that take the window's parts, declared in a shared list-commands header. I want to include that header and connect each button's clicked signal to a lambda that calls the matching handler with m_parts.

Using lambdas that capture this and pass m_parts keeps the handlers free of Qt and testable on their own. Giving this as the context object ties each connection to the window's lifetime. It is not yet clear to me that m_parts is fully set up before any click can arrive, and I still need to check that. A test should click each button and assert that the matching list operation happens: one item or all items move across, or an item is removed or deleted.